The directory reader carries two near-identical copies of its read paths. Reading users by ID and reading objects by ID repeat the same validate, iterate, build-DN, read, push sequence. Listing all users and listing one owner's objects repeat the same one-level search loop. The bin-to-hex-with-error-log step is also copied between the reader and the writer. A fix to one copy can easily miss the other. I want each read shape written once and serving both record kinds. Records, DNs, error codes, log texts and the object-only debug lines must stay exactly as they are now.

Today `cks_read_users_byid` and `cks_read_objs_byid` each get the keystore name, call `rec_validate` and walk the request with `rec_iter`. For each record they turn the ID into hex with the local `id_text`, build a DN, call `read_one`, pull the data with `entry_data` and `push_add` it, then finish with `push_finish`. They differ in only a few places. The object path turns the owner into text, copies the owner field into the answer, uses `cks_obj_dn` and `CKS_OBJECT_CLASS`, uses the shorter ID length, and logs "Loaded Object". `cks_read_all_users` and `cks_read_objs_byuser` differ in the same small way. Both run `search_below` at one level and push each entry. The object variant already delegates to `load_object_entry`, while the user variant inlines its own copy of that logic.

I will fold each pair into one helper driven by the record kind. There are few differences and they are all small, so a boolean derived from `REC_OBJ` reads more plainly than templates or callbacks. `load_object_entry` becomes a general entry loader that reads the kind from `p->kind`. The ID length is chosen from the kind, and the debug line is emitted only for objects. `cks_read_all_objs` already calls the loader with its own object push. It keeps working after the rename, though I still want to check that its push is set up with `REC_OBJ` there.

The ID buffers need care. One stack buffer sized for `DBM_USER_ID_LEN` now holds either kind of ID, so I add a static assertion that the user length is at least the object length. The hex buffer is sized the same way, as 2 * `DBM_USER_ID_LEN` + 1. In the by-ID helper, the owner text is filled only for objects. For users it is never read, but I initialise it to empty anyway so it is never indeterminate. The owner-field copy into the answer also happens only for objects, which matches today's behaviour.

The hex conversion with its "Cannot get string representation of …" log also appears four times in the writer, once in each of its apply functions. I will move it into a single helper beside `bin2string` that takes the noun for the log line. The reader passes "uid" everywhere, which keeps its current text even for object IDs. The writer keeps "object record number" in `apply_obj_write`. Taking the noun as a parameter, rather than hard-coding "uid", is what lets that string survive. The writer's `text_free` guard then has no remaining users and can go. The new helper needs a declaration in the shared header next to `bin2string`.

Error flow has to stay exactly as it is. Any failure in the loop returns at once without finishing the push. A non-zero result from `rec_iter_next` is returned as-is. `push_finish` runs only on a clean end. The by-ID path still uses the `entry_data` message that names the DN, and the search path still uses the one without it. Those format strings stay tied to their paths.

Tests should read users by ID and objects by ID against a directory holding known entries. They should check the pushed IDs, the data, the DNs and the owner field in the object answer, and that a user answer leaves the owner field alone. A missing entry must fail with the same error as before. Listing all users and listing an owner's objects should return every child entry. The "Loaded Object" debug line should appear only for objects, and the writer's refusal text for object IDs should still say "object record number".